The Excel, Word and PowerPoint wrappers each repeat the same constructor logging and application setup, and Word and PowerPoint also duplicate the whole Recover routine. Fold this into shared base-class behaviour, keeping log output and results unchanged, so the copies stop drifting apart.

Today the TPracticalExcel constructor logs the version and boot type itself. It then calls SetApplication with its class name, type 1, "XLMAIN", "Excel.Application" and "EXCEL.EXE", calls its own SetExtension on FExtension, and logs the resulting extension. The Word and PPT constructors repeat the same sequence with different values. I want a single TPractical entry point that takes the identity, version and boot_type and does all of it in order. The subclass's SetExtension is passed in as a callback, so each class keeps its own extension default and the shared code still writes into FExtension.

Only the values differ between the classes, so I'd rather pass data and one callback than keep three near-copies. The log order and text need to match exactly: the two argument checks, then the FAppType, FAppClass, FAppIden and FAppExeName checks, then FExtension. The prefix is still built from the class name. A test should capture the log for an Excel construction and compare it line by line, and it should check that FExtension ends up with Excel's default.